The export writers still identify a GBA bitmap mode by a bare int, namely the index of the mode radio group. That means the palette check and the size comment depend on a UI detail. The size comment even picks its text by comparing data sizes, so mode identity is reached only indirectly. The export code should work from the typed GBA mode that the rest of the project is moving to. The generated assembler, C and binary files must stay byte-for-byte the same. The hex formatting of data lines should also come from the shared helper and not from a private digit table.

At present ExportData carries an int mode. ExportText and WriteBinaryExport compare it against Mode4Index to decide whether the 0x200-byte palette goes out before the bitmap. BitmapSizeComment takes that int, maps it through GeometryOf to a dataSize, and switches on the size. Mode 5's 0xa000 and Mode 4's 0x9600 get their own cases, and anything else falls to the Mode 3 comment. This works only because the two sizes differ, and it tangles the label up with geometry. DataBlock also keeps its own "0123456789ABCDEF" table and builds each "0x" value by hand, high byte's digits first and then the low byte's.

The cause is that GbaFormats now defines enum class GbaMode, and the radio indexes have become a legacy shim that only lumaqc reads. Since ExportData.mode becomes GbaMode, every comparison here has to follow. The test helpers already build Exported with GbaMode::Mode3 and the other enumerators, and they pass GbaMode to GeometryOf.

For BitmapSizeComment I switch on the enum directly. Going through GeometryOf would still compile, but it keeps the indirect detour for no benefit. I list all three enumerators and leave out a default, so the compiler can warn if a mode is ever added. Mode3 breaks out of the switch and the function returns the Mode 3 string after it. That also covers an out-of-range enum value without reaching the end of a non-void function. The comment texts stay exactly as they are.

For the hex I include HexDigits.h and call WriteHexByte twice on a six-char buffer that starts with '0' and 'x'. The first call writes the high byte (bytes[2 * pair + 1]) at value + 2. The outer call writes the low byte (bytes[2 * pair]) after it. This relies on WriteHexByte returning the position just past the two digits it wrote and emitting uppercase digits, like the table it replaces. I still need to check that against HexDigits.h. If it writes lowercase, every text export changes. Since the buffer is filled by calls now, value can no longer be const. The append still uses sizeof value, which is six.

Other callers that build ExportData need to pass a GbaMode, and lumaqc probably converts its index through ModeOfIndex. The existing byte-for-byte tests should pin this down. AssemblerExampleByteForByte in Mode 3 and CExampleByteForByte in Mode 4 with a palette cover the exact hex casing and digit order. TextFilesInEveryModeAndForm checks line counts per mode and form, which confirms the palette appears only for Mode 4 and the right size comment goes with each mode. The binary writer's palette-first behaviour is likewise still tied to Mode 4 alone.